The toolbar strip code copies pixels between bitmaps in two places: once when it rescales a whole strip to the requested size, and once when it cuts a single image out of that strip. Each place builds and tears down its own device contexts, so the two copies can drift apart and a fix to one is easily missed in the other. The cutting path also goes on selecting and blitting even when the 32-bit image could not be created. I want one shared copy routine and no copy attempt on a failed image, with identical output.

Right now `LoadStripAt` loads either the normal or the 2x strip, and when the wanted `size` differs from the source it gets the screen DC, makes two compatible memory DCs and a compatible bitmap, selects the strip and the new bitmap, sets `COLORONCOLOR`, and stretches the whole strip across. `MakeStripImage` then does nearly the same work again: it gets the screen DC, creates a 32-bit top-down DIB section, makes two memory DCs, selects both bitmaps, `BitBlt`s one `size`-square cell at `index * size`, calls `GdiFlush`, and restores and frees everything. The two blocks differ only in stretching versus a plain blit, the source x offset, and whether a flush follows.

That repetition is the real problem. The select, restore and delete sequence is the easy part to get wrong, and two copies of it mean two places to keep right. `MakeStripImage` also only checks `image` after the blit, so when `CreateDIBSection` fails it still selects a null handle into a DC and blits into nothing before returning `nullptr`.

I'll write one helper that takes the source bitmap, a source x offset, source width and height, and the target bitmap with its width and height, and always uses `StretchBlt` with `COLORONCOLOR`. When the rectangles are the same size, as in the cell extraction, this is a one-to-one copy, so it gives the same pixels as `BitBlt`. I'll keep the nearest-neighbour comment with it, since that mode is why black stays exactly black and later turns transparent. The helper calls `GdiFlush` before restoring the DCs. `MakeStripImage` needs that so the bits are written before it reads them. For `LoadStripAt` it only costs a little. A separate flag to skip the flush isn't worth adding.

`LoadStripAt` still needs the screen DC itself, because `CreateCompatibleBitmap` has to be made against the screen and not a fresh memory DC, which would give a monochrome bitmap. So it keeps a short get and release of the screen DC around that one call, then hands off to the helper. `MakeStripImage` no longer needs a DC of its own: with `DIB_RGB_COLORS` the DIB section can be created with a null HDC. It copies only when `image` is non-null, and the existing `if (!image) return nullptr` still frees the strip first and then bails out. The source rectangle stays at y 0 with the strip's height, because strips are a single row.

Tests should check that the output is unchanged. For sizes equal to the base, equal to the 2x source, and in between, each extracted image should have the same pixels as before. Pure black should become fully transparent and other pixels opaque and premultiplied. `index` should pick the correct cell, including the last one. The reported `count` should still be the strip width divided by the source size. I'd also check that a failed DIB creation returns `nullptr` and does not leak the strip.